Three pieces of the platform layer each manage a raw file descriptor their own way: the reader's `FileDescriptor`, a private helper in the file utilities, and `OutputFile`. Close and move behaviour can drift apart between them. I want one shared owner type that all three use.

Today `FileDescriptor` is declared in this header next to `FileReader`. It is move-only, its `close()` returns a bool, and its move assignment, destructor and `close()` are defined in the reader's source file. The file utilities keep a separate anonymous `Descriptor`. It deletes copying and returns the raw int from `close()`, calling `::close` even when the descriptor is already -1. `OutputFile` hand-writes its own move constructor, move assignment and destructor around a plain int. These are three copies of the same idea, and each one has to get double-close and moved-from state right by itself.

Other code could simply include this header, but that would drag the reader into code that has no use for it. So I am moving `FileDescriptor` into a header of its own. This header will include it, so `FileReader` users still compile. The definitions move out of the reader source along with it.

The helper's callers use an open check, which is probably a new `is_open()`, and they need to switch from testing `close() != 0` to `!close()`. `OutputFile` can hold a `FileDescriptor` by value and drop its special members. Its comment should still say that dropping it closes without flushing. Its source file still needs a look.

Tests should cover these cases:
- Moving leaves the source closed, and it is not closed twice.
- Closing an already-closed descriptor reports success.
- Close failures still reach `write_file` and `write_file_atomic`.